During a duel, the right side's per-microphone readings can disagree with what the meter was given on the same tick. Microphones are read again for it, and a tick where the room was not heard still gets per-microphone values. Each entry should reflect exactly this tick's reading, or nothing when unheard.

Today followDuelSides pads rightReadings up to the length of the left curve. For each entry it adds, it calls m_readEach(m_heard) again when that callback is set, then runs pickSide on the result. That is a fresh read of the microphones, not the one the meter saw in tickOnce through microphonesNow(). It also happens even when measuredNow() gave nothing, in which case the meter got an empty span. If the loop pads more than one entry, each one triggers another read. So the right side's microphone history can hold values that never counted, including on unheard ticks.

I want m_heard to mean exactly "this tick's reading of every microphone, none when unheard". tickOnce clears m_heard when measured is empty, and followDuelSides calls pickSide on m_heard directly without reading again. I rely on microphonesNow() having already filled m_heard, which is probably the case but needs a look. I also need to confirm that pickSide gives an empty result from an empty input. A test should check that unheard ticks leave empty entries in rightMicrophoneReadings, and that heard ticks match the values passed to m_meter.tick.